The benchmark that compares opening a page with the old "decoded as read" path against the window's open reports only wall time, the longest gap and peak memory. The window decodes pictures on several threads, so its time relative to the old path depends on how many processors the machine gives it. On a machine with few cores the 0.50 ratio can look like a regression in the code when it is only a lack of hardware. The report should also show how much processor time each open used, and how many processors the window effectively had, so such results can be read correctly.

Today each run of the old path and of the window path updates a Figures record. seconds and gap each keep their own minimum across runs, and peakKb keeps a maximum. The old path records its whole open as its single gap, since nothing is let through while it parses and lays out. main then prints a small table with time, longest gap and peak, followed by the ratio line with its 0.50 limit. Nothing says how much work either open did. So a ratio near or above the limit cannot be told apart between two causes: the window doing more work, or the window not getting enough processors to run its decoding in parallel.

I want processor time measured over exactly the span that wall time covers. getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, counts every thread of the process. That matters here because the decoding happens on worker threads. A per-thread measure would see only the main thread and would badly understate the window's work. I take a reading just before the start time point in both OpenAsBefore and OpenInWindow, and subtract it from a second reading taken where the elapsed time is computed. One thing to keep in mind: anything else still running in the process during that span, such as leftover work from an earlier run, would be counted too. That is probably fine because the runs follow one another, but the figure is the whole process's time, not the open's alone.

The processor figure should belong to the same run as the time it is printed beside. Only then does cpu divided by seconds mean "processors used on average". If I took a separate minimum of cpu, it could come from a different run than the fastest one, and that quotient would be meaningless. So I add a small helper, Take, that replaces seconds and cpu together when a run is faster than the best so far. gap keeps its independent minimum as before. The helper replaces the two update lines in both functions. In OpenAsBefore I compute the elapsed seconds once and pass them as both the time and the gap, which keeps the existing "one gap: the whole open" meaning. The cpu field starts at 1e9 like seconds and gap, and the first run always replaces it along with seconds.

The printed table gains a processor column for both rows. Below it comes a line giving the window's processor time over the old path's, and the window's processor time over its wall time. The first shows whether the window does more total work. The second shows how many processors it actually had. A comment says why these figures are there: the window's time against the old path's follows its processor count. The existing ratio line, the 0.50 and 250 ms limits, and the exit code logic stay as they are. The new figures are for reading, not for pass or fail.

Rounding is worth a thought. getrusage has microsecond fields, but the kernel accounts with coarser resolution, so very short opens would give noisy cpu values. The benchmark's opens are meant to be long enough to measure wall time in hundredths of a second, so this should be acceptable. The includes need sys/resource.h, which ties the tool to POSIX. That probably matches where it is already run, but it still needs a look.

To check it, I run the benchmark and confirm several things. Both processor values are positive and plausible. For the old path, processor time is close to wall time, since that path is mostly single-threaded. For the window, processor time over seconds rises above one on a multi-core machine and stays near one when the process is limited to a single core, for example with taskset. The time and processor figures printed side by side should come from the same run.